If the program is killed while a drawing's GLF is still being sent to CUPS, the history keeps no record of the CUPS job. Nothing later names or checks it. A delivery interrupted that way should leave a row naming the job, so that the next run can track it rather than lose it.

Right now FinishDrawing calls DeliverGlf and only takes the job id from the optional it returns once the whole document has been sent. Only after that does it set d.row.cups_job_id. Sending a large GLF can take seconds, so a kill or crash in that window leaves a CUPS job that no history row mentions. I want DeliverGlf to take a callback that runs as soon as the job is created and before the document is written. In it I store created.id, record the row as result::kDelivering and call CommitHistory, so the row is on disk before any bytes go. Getting the id at the end is too late for this case.

If delivery fails, I clear cups_job_id, because the unfinished job gets cancelled and the drawing is plotted again at the next poll. The tracking side has to cope with ids that CUPS may reuse or forget, so QueryJob now compares the identity it gets back with the job as the row knows it, and answers Lost or Incoming. DeliverGlf's signature, the tests that call it and the fake spooler all need updating. A test should check that the row is committed with the id and kDelivering while the document is still being written, using the fake's on_write hook.